Nothing exercises the bundled sample taxpayer files end to end the way a newcomer would. Someone opening the program for the first time retrieves the income-tax sample through the menus and runs each of its reports. They may export one as a PDF. Then they retrieve the payroll sample and run its deposit penalty report. If any step breaks (a retrieve that shows an error, an empty report, a wrong summary total, a failed PDF export, or a missing or extra warning), no one finds out until a user does. That first session should be covered and kept working.

The test class already builds a MainWindow and checks pieces in isolation, for example that the help window shows the worked example on the late-filed income-tax return. No test goes through the menus with the samples shipped under the bin directory's samples folder. The walkthrough a new user is most likely to attempt is therefore unguarded. I want one test that follows that session from start to finish.

Retrieval runs through a file dialog, and a test can't click one. FileDialogs has a way to queue the next answer, and I'll use it, so the test needs that header. The retrieve dialog type comes from the transfer dialogs header, so that has to be included too. For each sample I queue its path and trigger mnuRetrieve. Then I find the RetrieveTaxpayerDialog, click its Command1 button, close it, and wait until the main window is enabled again and the dialog is gone. Afterwards I reset the queued answer to empty, so a stray dialog later on doesn't quietly pick up a sample path. At that point the collected messages should be empty, because a clean retrieve shows nothing. QVERIFY2 joins the messages into its failure text, which makes a failure readable.

To pick a taxpayer I call selectExistingTaxpayer and look in DataList1 for an exact name match. I require exactly one match, which also catches a sample that was retrieved twice. I then choose it by the id stored under Qt::UserRole. The report commands appear to start a timer that does the real work. A test shouldn't wait on the real interval, so after triggering each command I start the matching timer at 0. Then I wait up to 5000 ms for shownReport to appear and become visible. The pairing of each command with its timer (Timer7, Timer1, Timer5, Timer4, and Timer6 for payroll) probably deserves a second look against MainWindow before I rely on it.

For the income-tax sample I run the interest, penalty, summary and payment reports. Each one must have at least one detail line, so a report that renders empty fails with its command named. The summary also has to match a known figure: 10,998.73 in the last cell of its first line. It also goes through exportPdf into dataDir. I only require the PDF to be larger than 1000 bytes. That is enough to show a real document was written, without depending on the exact bytes. After each report I close the preview and wait until shownReport is null, so the next report doesn't pick up the old preview.

For the payroll sample I first check that mnuPRTaxPenaltyRpt is enabled. That is the menu state a user sees after choosing the Form 941 taxpayer. The report's last total should be 470.00. This run is expected to produce exactly one message, warning that the payments fall short of the deposits. I assert both that the count is one and that the message starts with the known prefix, so a missing warning and an unexpected extra one both fail.

The risks are timing and shared state. QTRY macros cover the asynchronous close and show. The queued dialog answer is global, so it has to be reset. Because the expected figures are fixed, any change to the sample files means updating this test. That coupling is deliberate, since the samples are what newcomers see.